Loading a system means reading its member projects: hundreds of profile files, each read once and never written. Today every one of those reads goes through the shared profile store, which makes loading a large system slow. Files that are only read should be served cheaply without changing the values that readers get back.

Right now ReadProfileString always asks cProfileStore::Instance().Read for the path. If nothing comes back, it cuts the default text to the buffer size. WriteProfileString encodes line breaks and writes through the store. The store costs too much for files that are read once and thrown away. I am adding a read-only scope that keeps a cIniView of a path. The view is meant to parse exactly as cIniFile does. With a scope active, reads of that path come from the view, and the value or the default is cut to bufferSize. Writes to that path become no-ops that return true, the same way a load's uncommitted scope drops them. cProfileFileScope also skips BeginScope for the path.

ViewOf returns the view of the innermost scope, so nested scopes on the same path resolve correctly. I assume ReadProfileValue goes through ReadProfileString, but I should check that. One thing the view path does not do is decode line breaks. I need to confirm whether the store path decodes them and whether the view path must do the same. Tests should pin down that a value, a missing key and a long value cut to bufferSize read identically with and without a scope, and that a write inside a scope leaves the file untouched.